Converting between UTF-32 and UTF-8 in utext is slow for large texts. `to_utf8` handles one character at a time and builds a temporary string for every non-ASCII character, and `from_utf8` has its own hand-written decoder. These conversions should go through the project's shared UTF-8 routines so that long novels convert quickly.

The observable results must not change:
- A lone surrogate still comes out in its three-byte form.
- Four-byte characters still round-trip.
- `from_utf8` still rejects encoded surrogates.
- Long texts convert correctly throughout, including at any internal boundaries.

Today `to_utf8(char32_t)` picks the byte count from the code point's range and appends bytes to a fresh string. Anything from 0x800 up to below 0x10000, surrogates included, gets three bytes, and anything higher gets four. The string overload loops over the view, appends ASCII directly, and otherwise calls the single-character overload, allocating a string per character. `decode_one` checks the lead byte, the continuation bytes, overlong forms, the upper bound and surrogates by hand. I want both directions to use the run-based helpers in platform/utf8.h (`encode_utf8_run`, `decode_utf8_run`, `utf8_sequence_length`) so there is one fast implementation.

I will encode in chunks of 1024 characters into a stack buffer sized for four bytes per character plus one extra sequence. I assume the run encoder stops at anything that is not a scalar value. When it stops early, I write that one character myself: a surrogate keeps its three-byte form and anything above U+10FFFF gets four bytes, matching what the old code chose by range. Then I continue from the next character. The single-character overload simply forwards to the view overload. For decoding, `decode_one` asks for the sequence length, rejects it if it is zero or runs past the end, and requires the run decoder to consume exactly that many bytes.

The chunk seam is the risky edge, so the tests should put 1023 ASCII characters before a surrogate. In one case the surrogate is the last character of the first chunk; in the other it is the first character of the second chunk, right after a CJK character. The tests should also cover a lone high or low surrogate, the single-character overload, and 1500 emoji, which span two chunks in four-byte form. They should confirm that `from_utf8` still rejects the bytes of a surrogate. A new strip case should check that a four-byte character stops stripping. Tests that used their own `utf8` helper switch to `to_utf8`.